When a logger keeps writing without ever pausing for the settle time, as happens during a contest, `--watch` never exports: the published files stay stale for as long as the operator keeps logging. I want a bound on how long the watch waits for quiet, given by `--max-wait SECONDS` (0 to 3600, default 30). Once that long has passed since the first change not yet exported, the log should be exported anyway, as soon as it ends with a whole record. The option should be a usage error without `--watch` or with a value out of range.

Today `LogWatch::follow` exports only after `waitUntilSettled(m_settings.settle)` wakes, and that happens only when the log has been quiet for the whole settle time. A busy logger resets the settle timer with every record, so the watch never exports. The fix belongs in the wait. I will give it a second limit, `maxWait`, measured from the first change not yet exported, and give it a new wake reason, `Overdue`. Lengthening or shortening the settle time would not help, because no settle time fits both a busy contest and a quiet session.

An overdue wake can land while the log is half-written. Follow already handles that: `lookAtLog` reports the log as not whole and the loop continues. With an overdue wake, though, every later change wakes it again until the log ends in a whole record. A "not exported" line for each of those looks would flood the output, so I will print that line only when the wake is not `Overdue`. Once a look finds the log whole, follow has to tell the watcher through `caughtUp()`, so that the max-wait clock restarts from the next change instead of staying overdue. Whether `waitUntilSettled` resets its own notion of the first pending change needs a look when I write it in the watcher. The doc comments on `Settings` and `follow` need updating, and so does the comment on `settleTime`, since it now parses both options.

On the command line, `--max-wait` joins the options that take a value, so the inline `=` form works. It is parsed with `settleTime`, rejected outside 0 to 3600 with "option '--max-wait' takes SECONDS from 0 to 3600", and rejected without `--watch` with "option '--max-wait' goes with '--watch'". The usage text describes it. I add both error cases to the `UsageErrorsNameTheOption` table; `--max-wait=-1` also exercises the inline form.

For the behaviour test, the `WatchedLog` fixture takes a vector of timing options in place of a single settle string, inserted after `--watch`. `WatchedLogSettlingLong` moves to the new constructor. A new `WatchedBusyLog` fixture uses a settle of 1 and a max-wait of 2. In its test, a thread appends a record every 500ms, 24 times, so the log is never quiet for a second. The test checks three things: the first export arrives while the thread is still writing, it carries more than 3 records, and once writing stops the exports catch up until the published output equals a plain export of the whole log. That pins the overdue path, the resumed settle behaviour, and that nothing is lost.